Parts of the template scanner and condition parser, and the template tests, don't match the project's automatic formatter style. Some lines run past the column limit, several case labels are stacked on one line, and a group of trailing comments uses uneven spacing. A formatter check or format-on-save reflows these spots, so unrelated edits pick up noise. The source and tests should be brought in line with the formatter so they stay stable under it. Template parsing, condition evaluation and every test expectation must stay exactly as they are.

The logic is fine. Only the layout drifts from the formatter's output. In ScanTag the three flag declarations align their trailing comments one space further right than the formatter does. The forbidden-character switch stacks five labels on one line and four on the next. IsNameChar puts eight labels on a single line. Two conditions in ConditionParser run past the column limit: the parenthesised-group shortcut in the condition routine, and the "Name expected" guard.

I am running the project's formatter over these spots rather than wrapping them by hand, so the result matches what the tool will produce next time. The formatter puts each case label on its own line. It moves the early return in the kLParen check onto a following line. It keeps the three-way token test together on the continuation line of the guard and breaks after the "||" instead. The comments get shifted one space left, so the closest sits two spaces before "//". A hand-rolled wrap would probably just get reflowed on the next run.

Each piece has to keep its meaning. The consecutive case labels carry no statements between them, so they still all reach the same body: the in_quotes check in ScanTag, and the false return in IsNameChar. No new fall-through is added. The moved return keeps the same condition and target. The reflowed guard keeps its operators and grouping, so short-circuit order is the same.

The test file needs the same treatment. The four ELSEIF chain cases in the Blocks test hold very long template literals. Splitting each one into two adjacent string literals keeps the value identical after concatenation. I break right after "ELSEIF " so the trailing space stays in the first piece. The RANDOM_HIDDEN_INPUT case in UnhandledTagFallbacks gets one field per line, with its expected pattern unchanged. No new tests are needed, because nothing observable changes. The existing Blocks and UnhandledTagFallbacks expectations should pass as before, and running the formatter again should leave both files untouched.